When a profile is saved as a web page, the popup message probably names the saved page by its full path, which includes the whole path of the user's home folder. That is long, hard to read, and shows more of the user's machine than it needs to. When the output folder lies under the documents folder, the message should name the page starting from there, for example "HTML saved to: Kestrove/Output/…". It must still point to the file that was actually written, and no part of the documents folder's own path should appear.

The profile screen's update handles a click on `webPageButton`. It writes the page into `g_outputFolder` and posts one message to `g_popupMessages` beginning "HTML saved to: ". I expect that text is built from the full output path. When the documents folder is known, `g_hasDocumentsFolder` is set and `g_myDocumentsPath` holds its location. In that case the message should cut that prefix off and show only the part below it. I want to match on whole path components, not on a raw string prefix, so that a sibling folder whose name merely starts with the same letters is not cut wrongly. I also need to look at what happens when no documents folder is known, or when the output folder lies outside it. Showing the full path there still seems right, and this case stays as it is.

I am pinning this down with a test that needs no real home folder. It creates a temporary folder with `mkdtemp` and points `g_myDocumentsPath` at it. It sets `g_hasDocumentsFolder` and places `g_outputFolder` at "Kestrove/Output" beneath it. It then clicks the button and runs `mp_update` once.

The test checks four things:
- exactly one popup message is posted;
- the text starts with "HTML saved to: Kestrove/Output/";
- the temporary folder's path appears nowhere in the text;
- the documents folder joined with the part after the prefix names a file that exists.

The last check ties the shortened name to the real file. The output folder, the documents folder's path and its flag are saved first and restored at the end, the popup messages are cleared, and the temporary folder is removed, so the tests around it are not affected.